A table can only be read in the order of an index that someone created on purpose. When a session asks for an order with no matching index, the request cannot be served. Such a request should reuse a matching index if one exists. If none does, it should get a private, temporary index owned by that session and kept current with the records before that session reads through it. Alongside this, updating a record should move its keys in every index. A unique or primary-key check on update must not count the record's own old key as a duplicate.

Today the index manager only knows permanent indexes. `Stamp` bumps `changeStamp` by one on every key change and copies `RootPageNo()` from the index object. `AddIndex` calls `Create` and then walks the records in physical order, inserting keys itself. `InsertKeys` and `DeleteKeys` each carry their own near-identical try/undo loop. There is no update path, so an updated record can only be treated as a delete plus an insert. The constraint check asks `KeyExists(record, updating)` and has no old record to compare against.

I want session-owned temporary indexes whose freshness is measured against the record manager. For a temporary definition, `Stamp` stores the record manager's `ChangeCounter()`, meaning "keys current as of this counter". A stale index is then simply one whose stamp differs from the counter. I could keep maintaining temporary indexes eagerly on every write and skip the staleness idea. But the header contract I'm writing says a stale temporary index is rebuilt before its session reads through it. So I'm doing lazy rebuilding: `RebuildTemporaryIndexes` walks only this session's temporary definitions whose stamp differs from the counter, and calls `Rebuild` then `Stamp`. A `rebuilding_` flag stops a rebuild that reads records from re-entering itself. It is cleared on both the normal and the exceptional exit. `RestampTemporaryIndexes(before, after)` moves stamps that equalled `before` to `after`. This probably covers a counter that advances after the keys were already kept up, so those indexes aren't needlessly rebuilt.

For the lookup itself, `FindOrCreateIndex` first asks the definitions for an index matching the columns, directions and cases. Only when none matches does it build a new definition, flagged temporary and owned by the session. Its name is "TEMPORARY_INDEX_" plus a fresh GUID text, retried until `IndexByName` finds no clash. The definition then goes through the normal `AddIndex`, so a failure there still undoes the registration.

The record walk moves out of `AddIndex` into `ForEachRecord`, and the index object builds itself in `Create(sessionID, def)`. The same walk probably serves `Rebuild`. `Stamp` now reads the root page from the index's own copy of the definition instead of `RootPageNo()`. The three key-upkeep operations share one `ForEachIndexUndoable` helper that runs a step over indexes in order and, on a throw, undoes the finished ones in reverse before re-raising. `UpdateKeys` takes a phase. Its undo is the opposite phase with old and new swapped: the key taken out is put back and the key put in is taken out. `ClearKeys` calls `Empty` rather than `Clear`. Reads through an index go via a `GetRecord` that forwards to the index with a position cache.

The constraint manager gains an `oldRecord` parameter on `CheckRecord` and `CheckOne`. When both an updating record ID and an old record are given, it asks `IsDuplicateForUpdate`; otherwise it asks `IsDuplicateForInsert`. Callers of `CheckRecord` must pass the old image on update, or null on insert. The index object interface needs `Create` with a session, `Rebuild`, `Empty`, `UpdateKey`, `GetRecord` and the two duplicate checks. The definition needs `IsTemporary`, `temporary`, `ownerSessionID` and `FillColumns`. All of these still need checking against their headers.

Tests should pin down several cases. Asking twice for the same columns returns the same index. A temporary index is stamped with the counter and gets rebuilt, for its owner only, after records change. Another session's temporary indexes are left alone. An update that keeps a unique key unchanged passes, while one that collides with another record raises 30319 or 30320. A failure in the second index during an update leaves the first index's keys as they were. And a failing `AddIndex` leaves no definition behind.